The language-text appliers for the main window, chart window and indicator window each take the whole AppContext and reach into it for the file services and the window. That ties the GUI text files to the application object. They should depend only on what they actually use, so windows and their text tables stay decoupled from the app.

Right now Apply_Language_Texts_Frm_MAIN takes AppContext& and passes app.files and a lambda returning app.main() on to localisation::applyWindowTexts. So the only things it needs are the FileServices and a way to get the window on demand. The window is probably created lazily, and the chart and indicator headers say the window is "created hidden when a first text is found". That is why it goes through a callable and not a QWidget&. I keep that shape and take const FileServices& plus a std::function<QWidget&()>. That drops the app/AppContext.h include and the dependency on the whole app. Handing over the widget directly would force the window into existence even when the section has no texts, so I don't do that.

The header for Frm_MAIN needs the same signature change, <functional>, and forward declarations of FileServices and QWidget. This matches what the chart and indicator headers get. Callers in the application must now pass files and a lambda like [this]() -> QWidget& { return main(); }; those still need a look. A test should check that the window callable is invoked only when the language file has a text for the section, and that the texts land on the widgets.